The settings form explains an invalid field in its own wording. Fields such as the company's full name, mobile and phone get their reason text from a local copy, so the messages can drift from the reasons other forms show for the same kind of field. Settings should report the same reason as the shared field checks, and the form should show that reason at the field it focuses.

Today `AppSettings::problem` calls a local `kindProblem`. That function runs `Validation::isValid`, and on failure it maps the edit kind to one of the settings-only strings: `Required`, `FarsiOnly`, `MobileForm` or `PhoneForm`. `SettingForms::latinDigits` is also a separate copy of the digit conversion. Both duplicate what the validation layer knows. So I am switching `problem` to `Validation::invalidReason(def.kind, text, def.required)` and importing `latinDigits` from `Validation`. I am dropping the four strings and the header declaration, and the per-setting `rule` still runs only when the kind check passes. With this, `ValidatedEdit::setRule` takes a reason string, not a bool. The form then passes the rule's text through, sets Latin digits on the memory-id edit, and shows the first problem's reason at the focused field. In the test I compare the company full-name reason against `invalidReason` for `TextFarsi` with "Shop". I also assert it is non-empty, so that two empty strings cannot match by accident.